The teardown wait in the component's destroy path, where a non-GUI thread waits for the GUI thread to delete the component, is not fully understood by the thread sanitizer. This can produce false race reports or hide real ones. The wait and its wake-up should be something the sanitizer can follow end to end. The timeout behaviour must stay the same.

Today TComponentSync pairs a QMutex with a QWaitCondition. Destroy_CompIMPInitialise locks waitMutex and loops on torn.wait with a QDeadlineTimer of kTeardownWaitMs. It leaves the loop once disposed is set or the wait times out, and after a timeout the GUI thread finishes the teardown on its own. deleteSelf sets disposed under the mutex, after `delete this`, and then calls wakeAll. The trouble is probably that the sanitizer cannot see the whole of the Qt wait, so the hand-off around disposed looks unsynchronized. I am switching to std::mutex and std::condition_variable, whose whole wait the sanitizer can follow. The recursive component lock stays a QRecursiveMutex, because only the wait needs this.

wait_for with a predicate on disposed replaces the hand-written loop. It handles spurious wakeups and still gives up after the deadline, matching the old break. deleteSelf switches to lock_guard and notify_all. The test helper isDisposed also has to lock with std::lock_guard, and any other users of waitMutex need a look. Tests should pin down that disposed reads true after the GUI thread tears down, and that Destroy returns once the deadline passes.